In the "All" results the column widths are decided by a fixed sample of rows from the start and end of the table, not by the rows the user is looking at. When roots and affixes are combined, the visible rows may be all roots while width goes to empty Degree columns, or the other way round. When there are too many columns even for the minimum width, every column gets an equal share, so the Root or Affix form is cut. Widths should follow the rows in view, adjust as the user scrolls, and always keep the forms whole.

Today `measure_columns` takes the whole `table_view` and measures a fixed sample: every row when there are at most `sampled_rows`, otherwise half that many from the top and half from the bottom. For the combined "All" table this is the wrong set of rows. Root rows come first and are empty in every Degree column. Affix rows come last and are empty in every Stem column. Sampling both ends marks every column as having text, so the columns empty on screen still take width. Separately, `share_width` falls back to an equal split when `count * min_width > total`, which cuts the forms that name each entry.

My plan is to measure a range of rows instead. `measure_columns` gets a `row_range`, and a small function `rows_to_measure(top, shown, rows)` returns the rows in view plus a margin of a few rows on each side, clamped to the table. I could widen the old sample, but only the visible rows answer the question of which columns have text here. I'll pin the clamping in tests: at the top, at the end, in the middle, fewer rows than the screen, one row, no rows, and a top past the end, where the range is the last few rows.

Scrolling brings in new rows, but resharing on every scroll step would make columns jitter. So I'll add `must_share_again(given, widths, now)`, comparing the demands the current widths were shared from with the demands of the rows now in view. Shrinking needs do not trigger a reshare, and neither does a need that grows but still fits its width. A column already cut does not trigger one while its new need stays within the need it was shared from. A reshare happens when a column's need outgrows both its width and its earlier need, when a form no longer fits, when a column gains or loses text, or when the column count changes. The window hooks this to the vertical scrollbar, skipping it while the handle is held or a heading edge is dragged, and sharing once the handle is released.

Below the floor, I'll give `column_demand` a `form` flag, set by `column_need` for form columns. When the columns with text among the forms fit within half the width and still leave each other column a pixel, they get their full need. The others fill the rest fairly, each wanting its need, or the floor if it is empty. Otherwise the equal share stays. The cases: a 12 px root among three wide texts over 30 px gives 12, 6, 6, 6. A short text and an empty column are met first. A form wider than half falls back to equal shares. `measure_columns` probably also needs a flag for this situation, so that only the kept-whole columns are measured when the others will share equally anyway. The 69-column case expects only Root, Affix and Affix Abbreviation to have a need.

For the measuring tests I'll build a combined lexicon shaped like the real one: ten root rows, then four affix rows, searched with "-" in "All". I'll measure different row ranges and share over 930 px. A column with text there should be above the floor, at least twelve average characters wide unless it is kept whole in the cases that ask for it, and no more than a pixel narrower than any non-form column when it is cut. A column without text should sit exactly at the floor. Forms should never be cut. In the too-many case, the non-form columns should differ by at most a pixel.

The existing drawn-width test now has to pass the full range, `{0, view.rows.size()}`. I'll also need `<algorithm>`, plus the load and search headers to build the combined table. The window's own tests for scrolling and the below-floor rule will be updated alongside.